Two test suites check generators, and today each keeps its own rules. The sweep test has its own table of generators whose drawing may reach past the picture's edge, and its own set of generators allowed to show two equal answer texts. The per-generator sweep takes a margin and an equal-answers flag through its options instead. A generator's allowances can therefore differ between the two suites, and a fix recorded in one is missed by the other. I want one shared record of each generator's allowances that both suites read. I also want the answers compared exactly the way the engine shows them.

The sweep test keeps a QSet of generators that may show equal answers, which is empty, and a QHash of drawing margins keyed by generator name with a default of 200 twips. When it compares the four answer texts, it runs each one through zoalsGetoond, a test-side copy of the engine's habit of putting a blank in front of every text that lacks one. The inline sweep in the shared test header duplicates this. It holds the zoalsGetoond both use, and SweepOptions carries a marge of 200 and a verschillendeAntwoorden flag. So the allowances live in two places, and the blank-prefix rule in a test-side copy.

I'll move both tables into the shared test support under the generatortest namespace. They sit behind two lookups: marge(naam), which falls back to a named stroke-width constant of 200, and magGelijkeAntwoorden(naam). Here I'll call those lookups instead of the local tables. The header's sweep takes a Generator rather than a name, so it needs a way back to the name. I'll look it up in the catalogue by comparing generatorByName results. If the lookup finds nothing, that is an error in the test, not a silent fallback to the default margin. I'm dropping marge and verschillendeAntwoorden from SweepOptions rather than keeping them as overrides, because an override would let the two suites drift apart again. Any callers still passing them need a look.

For the answer texts, I'll drop zoalsGetoond and use the engine's own metSpatie, which the placement header declares. That way the test compares exactly what a button shows. The rule stays the same: a blank in front unless the text already starts with one. I'm moving the table comments along as well and adding a note to most entries on why the drawing overshoots, so a bigger margin is never added without a reason.

The tests should show that the per-generator sweep now fails on equal answers and on out-of-picture drawing by the same measure as the full sweep. A generator missing from the catalogue should fail with a message instead of quietly taking the default. Keeping the seeds and checks the same means a generator that passed before should still pass.